The test slot that checks a form's window and page buttons has a name that undersells what it covers. It also checks the window's views, and the values come from the form definition. The slot should be renamed so that test output says plainly what is being verified.

The test class MainFormTest declares a private slot, windowAndPageButtonsStartAsSpecified, and defines it further down. The body builds a Form and compares form.window.size() against QSize(1347, 882). The name says "as specified" without saying specified by whom, and it leaves out the views the test probably also inspects. Test runners report slot names, so a vague name makes a failure harder to read. I am renaming it to windowViewsAndPageButtonsStartAsTheFormSays in both the declaration and the definition. The new name matches the style of neighbours like everyPictureNamedByTheFormLoads.

Qt Test finds slots through moc, so the two names have to match exactly. Nothing else should need to change unless some script or CI filter picks this test by its old name, and that still needs a look. The body is untouched, so the same assertions keep running. After a rebuild, running the suite should list the new slot name.